When many reports with long file names are plotted together, as a parameter sweep names them (for example seven files like "mx-tmp-t1-io1048576-f0.1.txt" through "t64"), the picture comes out wrong. The title should list every report name, wrapped onto lines that fit the picture's width, and never cut off. The legend should sit below the graphs rather than beside them, so the graphs keep the same left and right edges they have when a single report is plotted. Without this, sweep plots lose names from the title and their graphs get squeezed.

When the plot command gets several report files, it builds the title by joining the names with ", ". With seven sweep-style names that string is far longer than the picture is wide. The title labels are probably written as "set label 1NN '...'" lines, which is the pattern I mean to match in the test. With one long line the title gets clipped, and I expect the legend, holding seven long entries, to take width away from the graphs. How the script places the title and the key now still needs a look before I change it.

I want the title to stay whole and wrap at name boundaries, so each wrapped line is a run of names joined by ", ". The lines joined again with single spaces must give back exactly the comma-joined list. That means breaking right after a comma and never inside a name. About 150 characters of the title's font fill the picture's width, so a limit of 140 leaves some margin. I also want the legend placed below the graphs. Shrinking the font, or dropping names, would also fit the title, but it would hide information a sweep needs. Moving the key below keeps the panels the same width as in a single-report plot, and the key can use as many rows as there are reports.

There are edge cases to handle. A single name longer than the limit still has to appear on its own line and must not be split. A single report must produce the same layout as before, since that layout is the baseline the test compares against. Putting the legend below the graphs needs space under the last panel, so the bottom margin or picture height may have to grow. That has to happen without moving the panels' left and right edges.

The test runs plot twice and keeps the gnuplot input both times: once with only the first name, and once with all seven. It checks that every title label is at most 140 characters and that the joined labels equal the full name list. It checks that both runs have two panels and that each panel's left and right edges match between the runs. It then decodes the PNG and, in the rows starting 30 pixels below the last panel's bottom, counts pixels near each report's colour, requiring more than 20 for each. Finally it requires each report's colour to appear in the panels.